The frame grab thread currently refuses to take a new set whenever two posted sets are still held by the dispatch thread, and sleeps until the dispatch releases one. This ties grabbing to dispatch progress in every mode, which is not wanted. The grab thread should once again take each set as it comes, attach any snapshot, and post it to dispatch without waiting on how far the dispatch has got. The test-only support for that throttling, a held-up-dispatch test and the enlarged frame-record pool in the test setup, should go with it.

Today QZ_VI_getViDataThread keeps a global atomic, setsHeld, bounded by kSetsHeldMax. Before each grab it spins in one-millisecond sleeps while the count is at or above that bound. It increments the count before postMsgToDispatch and decrements it again if the post fails. QZ_ViDataDispatchThread decrements it after dispatchSet returns for a VI_RAW message, on the assumption that the set's platform frames are back by then. The idea was to stop continuous grabbing from holding the RGB pipe's buffers in queued sets. I want that coupling gone, so I am taking the counter, the bound and the wait loop out entirely rather than tuning the bound. A different bound would still gate grabbing on the dispatch, and that gating is exactly what I am removing.

After this, the grab loop keeps its existing shape. It waits only on the mode/dimming/ViRecv condition, runs discardStale, reads the flag, attaches a snapshot if one is asked for, and posts when pipeBit is non-zero. The dispatch loop goes back to plain branching on msg_type between dispatchSet and dispatchResult. postMsgToDispatch's return value is now ignored, because nothing needs undoing. Whether a failed post should free the set's record and frames still needs a look, but that question sits outside this change.

The test AHeldUpDispatchLeavesTheSensorsTheirFrames only checks this throttling. It holds gpuLock, expects the channel mask to stay 0x3F and the "vb" drop count to stay unchanged, so it has to be removed. The MEMP_1K count override in poolsOnce existed so that sets were not bounded by a scaled-down pool, and it goes too, leaving the scaled settings as they are. The remaining grab tests, such as the shutter and channel-health ones, should still pass against the unthrottled loop.